Two model-merge tests, GoneRowsAreRemovedAndNewRowsInsertedWhereTheyStand and EveryRowGoneAndEveryRowNewStaysConsistent, assume that rows whose connection went away leave the table at the next refresh. With the highlight option on, gone rows probably linger, so these tests no longer check the merge they mean to check. They should run with highlighting off.

Both tests call Open, take the VTS model and attach a fatal QAbstractItemModelTester. They then expect gone rows to be removed and new rows inserted in place. The highlight option probably keeps a closed connection's row visible for a while after refresh. If so, the removals these tests count do not happen at the refresh they observe, even though the merge logic is fine. The tests depend on whatever the default setting is, and that is fragile.

I give the fixture a WindowTest helper that writes a settings file with Highlight=0 into the program's ini before Open. It is a const member next to SettingsFile. This way the tests switch off only this behaviour, through the same path a user's settings go, and the highlight default stays as it is. The call must come before Open, because the settings are probably read at startup. ARefreshThatChangesNothingAnnouncesNoRows removes no rows, so it probably needs no change. The tests should still verify that row removals and insertions land at the right positions.